Each tick, the squeeze check and the slide check walk every cell of the board, bottom row first and each row from the left, and ask questions of whatever they find there. Most cells hold nothing that could ever squeeze a barrel or slide, and the slide check repeats the whole walk on every pass, so this work grows with board size instead of with the things that matter. I want both checks to do only the work their candidates need. They must keep today's results exactly: the same elements, visited in the same order, with the same squeezes, slides and log output.

Today CheckAllSquishing visits every cell in reading order and calls CheckSquish on what GetElementAt returns. CheckSquish asks whether the element is moving and then calls CanFall(true). CanFall first asks about trampolines and ladder platforms in the cell below, then checks the fall row limit and the AI-on-ladder case, and only then looks at the canFall flag. So nearly every cell pays for support queries on other classes before being rejected by a flag that is false for most elements. CheckAllSliding is similar: each pass walks every cell and calls CheckSliding on movable elements at rest, and it can run up to 3 * allElements.size() + 1 passes.

The first fix is cheap. I move the canFall test to the top of CanFall. Every branch there returns false, so the result does not change. The support queries probably have no side effects, but that still needs a look. CheckSquish also tests e->canFall before anything else.

The larger fix is to build candidate lists from allElements instead of scanning the grid. To keep the old visiting order, I key each element by the reading order of its cell, (BOARD_ROWS - 1 - row) * BOARD_COLUMNS + column, and sort by that key. An element counts only if it is on the board, is not a gunshot, is not moving, and is what the grid holds in its own cell. That matches what the cell walk would have found there. The exception is the professor while he is busy making something. He also stands in for the thing in its cell, so GetElementAt returns him from two cells and the old walk met him twice. In that case I keep the cell walk so that behaviour is preserved exactly. I could have kept the grid scan everywhere and only made each visit cheaper, but the walk itself is the cost that scales with the board.

For squeezing, the candidates are elements at rest that can fall and have a barrel directly below them. A squeeze runs CheckAllFalling until nothing more falls, which changes the board. So after each candidate I rebuild the list, keeping only orders past the last one visited. That is what the old walk did: it kept reading the updated board from where it was. The log message still reports column and row + 1, now worked out from the order. Rebuilding after each candidate sorts repeatedly, but the candidate set is small.

For sliding, I collect the list once per pass. Before each CheckSliding call I confirm that the cell still holds the element, that it is not moving, and that it is still movable. A slide or bump that sets an element moving drops it from the pass, as before. The one assumption is that nothing comes to rest in a later cell during a pass, since the old walk would have seen such an element and the list would not. I believe that holds, and I record it in a comment. I keep the two candidate vectors at namespace scope so they are reused instead of allocated every tick. The new private statics are declared in the header.

Tests should compare the new order and outcomes with a plain cell walk. They should cover a stack where one squeeze starts falls that lead to a second squeeze, a busy professor who appears in two cells, gunshots and off-board elements being ignored, bump chains across several slide passes, and CanFall giving the same answers now that the flag is checked first.